`held_last_rows` returns, per weight column, the bar at which that column gets delisted, or -1. A caller that only wants to know how many columns are delisted, for example to decide whether there is any delisting work to do or to report the count, has to scan the whole `delisting` array again in Python. The engine already makes that decision column by column. It should also return the count of delisted columns as a fifth element of the result tuple, and the documented return shape should say so.

Right now `py_held_last_rows` walks the `asked` weight columns once. For each column j it reads `last_valid_row` for price column `price_col[j]`. If there is no close at all, j goes into `empty`. If the last close is at or after zero and strictly below `market_end`, `delisting[j]` is set to that row plus one. Otherwise `delisting` keeps the -1 it was filled with. The tuple that comes back has four items: `last`, `unknown`, `empty`, `delisting`. Anyone who needs the count has to run something like a nonzero count over `delisting >= 0` a second time.

The cheapest fix is a `Py_ssize_t` counter that goes up in the same branch that writes `delisting[j]`. That way it counts exactly the columns that get a value other than -1, and it cannot drift from the array. I'll return it with the `n` format code in `Py_BuildValue` so it reaches Python as an int. Columns in `unknown` never reach that branch, and neither do `empty` ones, since their last row is below 0. Columns whose last close is at or past `market_end` are not counted either. When `market_end` is the default -1, the condition can never hold, so the count is 0.

The comment above the function and the docstring in the method table both need to name the fifth element. Every Python caller that unpacks four values will break, so each call site still needs a look. A test should check that `delisted` equals the number of entries of `delisting` that are not -1. It should cover a mix of unknown, empty, delisted, and still-trading columns, plus the case where the default `market_end` gives 0.